Processes that tests start, such as programs under test, test doubles and servers, can outlive the test program that started them. A leftover process can keep a name, for example a named mutex, that the next test program needs, and that makes later runs fail or behave differently. When the test program ends, everything it started, and everything those started, should end with it.

Right now the test main only installs ReportCrash as the unhandled-exception filter, initialises gmock and sets the death-test style. Nothing ties child processes to this one's lifetime. A server double that a launcher starts, and that holds "ZN_SKYLET_SERVER_EXECUTE_ONCE", can therefore survive the test binary if a test fails partway or its cleanup misses it. The per-test EndServers cleanup handles the servers it can find, but it cannot cover crashes or grandchildren it never recorded. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE solves this at the root. I assign the current process to the job before anything else starts, so every descendant inherits membership. I leave the job handle open on purpose so that the process's end closes it and kills the rest.

Death tests re-run this program, so those re-runs join the job as well. That is what I want. If creating the job, setting its limits or assigning the process fails, I print the GetLastError code to stderr, flush it, and exit with 3 instead of running tests without the guarantee. Setting this up also needs cstdlib for std::exit. A useful check is a test that starts a process holding the mutex and confirms the next test binary can create it fresh.